The personal-time view on the results screen does not work yet. When a pupil picks it, the graph button appears, but the level lists stay empty, so the pupil sees none of their own times. The chart panel behind the graph button is an empty frame with a few lists and buttons, and nothing is ever drawn on it. We want this view to list the pupil's recent times for each level. The graph button should open a real chart of those times, with the option to compare other pupils. Right now this whole part of the menu is a dead end.

At the moment, buildChartPanel makes Picture11 a plain frame from panel(this). It then lays out List3, Command25, List2 and Command18 inside it by hand, and wires Command25 to show the pupil list and Command18 to hide the frame. Nothing draws a chart, and Command17 is not connected to anything here. runPersonalTimeView carries a comment saying the lists stay empty for now. It fills the other-pupil list, updates the counts, hides Picture6 and shows the level lists, so List5 is blank. The existing test pins exactly that, with List5[1]->count() == 0.

The charting already lives in a separate class, ChartPanel, a QFrame. It owns List2, List3, Command25, Command18 and the Command24 buttons, and it has open, showOtherPupils and drawOrPrint. Rather than keep a second, hand-built copy of the same widgets on the screen, I will make Picture11 a ChartPanel. The screen's List2, List3, Command25 and Command18 pointers will then just alias the panel's own widgets. That way fillOtherPupilList and the rest of the screen code keep working unchanged. The header's member type changes from QFrame* to ChartPanel*, and its comment should say the widgets belong to the panel.

The panel needs data it cannot reach on its own, so I pass it hooks. One reads the newest results through readNewestResults with kMaxResults. One returns the screen's audience(). One maps pointsOrder == 2 to PointsOrder::Today and anything else to Cumulative. Then I connect Command17 to Picture11->open(), using Picture11 as the receiver context. The Command25 and Command18 connections made in the screen go away, because the panel already makes its own. Otherwise each button would fire its handler twice.

The panel's close() shadows QWidget::close, which is confusing and easy to call by mistake. I rename it closePanel. The screen's closeChartPanel and showOtherPupils then simply delegate to the panel. In onActivate, the panel's print button, Command24[1], should follow the same teacher-only visibility as Command8.

runPersonalTimeView now does the real work:
- It sets the panel's level count, chartLevel to 1, and chartPupil to the current pupil.
- It reads the newest records and resets ProgressBar2, with its maximum at (count + 1) × 1.1.
- It sets state.resultsWindowDays to kChartWindowDays and labels Label5 as 個人別ﾀｲﾑ.
- It cuts the records to the chart window with chartWindow, passing the clock's date number plus time of day as "now".
- It fills the level lists from personalTimeLines for the current pupil, using audience().shown(pupil) to decide visibility.
- It finishes the progress bar at the record count.

Edge cases are few. With no records, the bar's maximum is int(1.1), which is 1, and the value ends at 0. The window and line builders presumably cope with an empty list, but that needs a look. Since the pupil list is filled before setLevels, I should check that setLevels does not clear List2.

For the test, I replace the empty-list assertion. A pupil with a stored 16:48 result of 30 seconds today should now see exactly one line in List5[1]: today's date in yyyy/MM/dd, then " 16:48:00  30秒". The other assertions, covering Command17's text, the hidden Picture6 and the List2 contents, should keep passing. That confirms the aliased lists still behave as before.